The "geoOut" file is written beside its target and swapped in at the end, but only by path. If a folder or link on the way changes meanwhile, the file can land somewhere else. Its folder should stay fixed from opening to replacement, and ways another user could change should be refused.

Today pofXchgLayer0 writes a new file beside "geoOut" and puts it in place in one step at the end. That happens only when every write and the flush succeeded and the run has neither failed nor been stopped. The only thing refused up front is a "geoOut" that is not a regular file. The replacement is done by path, so the folder it lands in is whatever that path names at the very end. A link on the way that is turned between open and replacement sends the finished file into a place the user never chose. Checking the path again just before the replacement would still leave that gap. So I'll reach the file through platPlaceOpen, the way a run folder's files already are and the way the text output's named pofFilename file now is. That judges the folder when the file opens and holds it open until the replacement.

Two cases must be refused. One is a way another user could turn. The other is a file of his in a folder others may write. The comment has to say both. I still need to check how the refusal is reported. It probably should be the same kCycMsgWriteFailed "geoOut <path>: <reason>" with status word 1, leaving "geoOut" as it was and nothing beside it. Tests should cover each refused case, that "geoOut" is untouched, and that a plain folder still gets the one-step replacement.